The Data panel can open rows or query a database, but it gives no way to read a second, named set of rows for a detail field's lines. Users need to reach this from the panel, the Data menu and an action, like the existing data commands.

Right now buildDocks wires most DataPanel request signals to a window action. openRequested triggers "data-open", queryRequested triggers "data-query", and reportRequested triggers "file-report-from-data". clearRequested and columnChosen go to lambdas instead. The window side is getting a "data-add-set" action, which prompts for a file with the data filter and passes the path to addDataSet, and the Data menu lists it after the query entry. The panel's own button, through its setRequested signal, still needs hooking up.

I'll connect setRequested straight to the action's trigger, following the open and query wiring, rather than writing a separate lambda. That keeps the prompt and the empty-path check in one place, so the panel, the menu and any toolbar all behave the same. I still need to check that DataPanel declares setRequested and emits it from a control. A test should confirm that emitting setRequested fires the action, and that cancelling the file prompt leaves the loaded data unchanged.